The "Updated …" timestamp on the diagnostics share card is not in the locale's real medium format. We build it by hacking the long format, so German shows "1. März 2026, 09:05:07" where "01.03.2026, 09:05:07" is expected. The card should use each locale's true medium date and time styles, the same ones the rest of the app will use.

Right now mediumDateTimeText fakes a medium style from Qt's long formats. It deletes the four-letter weekday pattern and what follows it up to the next field. It turns MMMM into MMM. Then it drops the zone from the long time and joins the two parts with ", ". That gives a plausible US result, but the medium style differs by locale, and no edit to the long pattern will turn German's long date into "01.03.2026". Qt only has short and long styles. The real medium styles come from ICU, which Qt already loads. A shared helper, localeDateTimeText in qt/LocaleDateFormat.h, now provides them, so this function just calls it with medium for both date and time. That also lets me drop the QRegularExpression include.

There are two edge cases to look at. ICU's US medium time puts a narrow no-break space (U+202F) before AM, where the old output had a plain space. The helper shows the moment in the process's time zone, which probably matches the old toString behaviour. The card tests should pin down the exact strings: "Updated Mar 1, 2026, 9:05:07\u202fAM" for US and "Updated 01.03.2026, 09:05:07" for German. The German check should be one exact match instead of prefix and suffix checks.